The calendar rules are written as bare numbers in several places: five turns a week, four weeks a month, twelve months a year, and a start date of month 4, year 200. Give them one shared, named definition so the rollover logic and the new-world date cannot drift apart.

Today GameState initializes gameYear to 200 and gameMonth to 4 as literals. The world-creation resetCalendar repeats those same two numbers. advanceCalendar compares gameTurn against 5, gameWeek against 4 and gameMonth against 12. Nothing ties these places together, so changing the start date in one and not the other would give a default state that differs from a freshly built world. I'll put inline constexpr constants next to GameState in this header, since both the state's defaults and the other files already include it. A single calendar struct would be more formal, but it would ripple through every reader of gameYear and friends. Plain named constants keep the fields as they are.

Behaviour must not change. Every comparison stays a strict greater-than against the same values, and week and turn still start at 1. A test should advance a state across turn 5, week 4 and month 12 and check the rollovers. It should also confirm that a default GameState and a reset calendar agree on month 4, year 200.